The run-message helper returns the message box answer, which is always the single OK button and tells the caller nothing. It also lacks a note on what it is for. The surrounding code has drifted from the project's formatting style: a stray double blank line and hand-wrapped calls. The helper should return nothing, carry a short explanatory comment, and the code should match the house style.

ShowRunMessage passes the message to LoggedMessageBox with the progress window as owner, the session's captionText as title, mb::kSetForeground, and sys::answer::kOk. It then hands back LoggedMessageBox's int result. With only an OK button, that value carries no real choice, so I am making the function void and dropping the return. Before I do, I need to check every caller, since one might still read or compare the result. I expect none does, but the build will tell me. I also want a one-line comment saying these messages are owned by the progress window and shown under the session's caption.

The rest is formatting. I am removing the extra blank line before FetchServerTimestamp and rewrapping the DownloadToCacheFile call so that it breaks after the assignment rather than aligning arguments under the open parenthesis. The probe tool's Visible branches and usage fprintf are rewrapped too, and its cancelled download call is joined onto one line. None of this changes behaviour, so no new test is needed beyond a clean build and the existing transfer probe still passing.